The mirror keeps its own copies of text helpers, such as percent-decoding, HTML escaping and percent-encoding, that the assess side already provides. Two copies of the same escaping and decoding rules can drift apart, so a query or page might be handled differently in the two places. The mirror should use the shared helpers while keeping its current request-decoding behaviour, including treating '+' as a space in form-style input.

Today mirror's percentDecode walks the text itself with a local hexValue. It turns "%XY" into a byte when both digits are valid hex, leaves malformed or truncated escapes as they are, and maps '+' to ' ' only when plusIsSpace is set. The site code likewise keeps private escapeHtml and percentEncode. I want one implementation. So percentDecode becomes a thin wrapper over assess::percentDecode from assess/html.h, and the site code drops its copies in favour of that header. I still need to check that assess::percentDecode handles malformed and truncated escapes the way the local loop did.

The shared decoder probably has no plus-as-space switch. Rather than add one to it, I do the '+' to ' ' swap on the raw text first and then decode. Order matters here: "%2B" must still come out as a literal '+', and it does, because the swap happens before decoding. A test should pin that case, a bare '+' with and without plusIsSpace, an invalid escape like "%zz", and a trailing "%4" left as is.